The fuzz targets reach the shared hostile-input helper through a path into the test support tree, and its comment names that location. The helper should live beside the fuzz targets, included by its bare name, so fuzz builds stop depending on the test tree.

Right now this fuzz target includes "support/hostile_input.h", and its opening comment points readers to tests/support/hostile_input.h for the readers it exercises. The helper's source says the fuzz targets link that file alone, not the fixtures' helper. So it probably belongs with the fuzz targets rather than under tests/support. I am moving the header and its source next to the targets. Both targets then include "hostile_input.h" directly, and the comment names only the header. Keeping an include path into tests/support would tie fuzz builds to the test tree's layout for no reason.

The moved source is also reformatted: long lines get wrapped, with no change in behaviour. I still need to check whether the build files name the old paths or add tests/support as an include directory, and update them. The test that matters is that each fuzz target compiles and links against the helper from its new place.